Error messages about a bad URL are meant to hide user information, but they still echo a password in some inputs. A password containing an unencoded "/" (such as "http://u:pa/ss@host"), or a URL missing its colon ("http//u:pw@host"), shows up unmasked. The port check can also quote a password fragment as the "invalid port". The service settings and the URL parser each mask URLs their own way, and their results differ. Both should hide anything before an "@", drop the query and fragment, and make control characters harmless.

There are two near-copies of the masking logic today. In the settings code, `redact_url` cuts the text at the first "?" and looks for "://". It then searches for the last "@" only inside the authority, which ends at the first "/" or "#". In the URL parser, `safe_echo` cuts at "?" or "#", bounds the authority at the first "/", and replaces control characters with "?". `redact_url` does not cut at "#" and does not replace control characters. Both go wrong for the same reason: they treat the first "/" as the end of the user information. With "u:pa/ss@host" the "@" falls after that "/", so nothing is masked. Without "://", `safe_echo` never starts the search, and `redact_url` searches only up to the first "/". Separately, `parse_authority` quotes `port_text`, which for such inputs is really part of the password.

I'll keep one exported function in the URL module, `redact_url_text`, and have both the settings reader and `fail` call it. The rule is simple and does not depend on the text being a well-formed URL. Strip from the first "?" or "#". If there is an "@", replace everything before the last one with "***@". Keep only a leading scheme, meaning anything up to a "//" that comes before that "@". Then turn control characters into "?". For the port error, when the text has an "@" anywhere, I'll just say "invalid port" and quote nothing. The settings file needs the URL header and loses its local helper. I'll also rewrap the `timeout` ternary while I'm there.

Tests should cover these cases:
- "http://u:pa/ss@host/x" gives "http://***@host/x".
- "http//u:pw@host" keeps "http//" in front of the mask.
- Text with no "//" is masked from the start.
- Fragments and queries are dropped, and control bytes become "?".
- A bad port after an "@" produces an unquoted message.
- A bad port with no "@" is still quoted.